Several calls in the X11 editor code no longer match the project's formatting style. Continuation lines of the `xlib()->...` calls (FillRectangle, DrawRectangle, SetForeground, CreateWindow, GrabPointer, ChangeProperty) are not lined up under their opening parenthesis, and some lines run past the column limit. Other sources and tests have the same kind of drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so a format check passes and future edits don't carry unrelated whitespace noise.

Today the drawing and window code calls Xlib through the `xlib()` table: `xlib()->FillRectangle`, `xlib()->DrawRectangle`, `xlib()->SetForeground`, `xlib()->CreateWindow`, `xlib()->GrabPointer` and `xlib()->ChangeProperty`. The argument lists wrap onto continuation lines, but those lines are indented as if the call were shorter. They start several columns to the left of the open parenthesis, so they no longer align with the first argument the way the rest of the file does. A few first lines, such as the `DrawRectangle`, `CreateWindow` and `ChangeProperty` calls, also run past the column limit. Nothing is functionally wrong. The layout just disagrees with what the formatter produces, and a formatting check would flag it.

The fix is to let the formatter's rules decide every line, not to hand-nudge the indentation. I could re-indent each continuation line by the few missing columns, but that keeps first lines that are too long. The formatter would then rewrap them anyway, and a later run would produce noise. So I accept the formatter's choices even where they look a little different from before. In `DrawRectangle` the width and height casts each get their own aligned line. In `SetForeground` the arguments break right after the open parenthesis, with the whole three-channel OR expression on one line. In the `GrabPointer` assignment the call's arguments also break after the parenthesis and are indented four columns past the start of the call, to the left of the parenthesis. `CreateWindow` and `ChangeProperty` get their argument lists redistributed so each line fills up to the limit.

The edge cases are about meaning rather than whitespace. In the `captured = alive && xlib()->GrabPointer(...) == GrabSuccess` expression, rewrapping must not move the `== GrabSuccess` comparison or alter what `&&` binds to. It stays after the closing parenthesis of the call. The `channel(...)` OR chain in `use` must keep all three terms. The `static_cast<unsigned>` width and height arguments must keep their `- 1` adjustments in `frameRect` and stay without them in `fillRect`. I check that each rewrapped call has the same arguments in the same order: `CreateWindow` still takes `CWEventMask | CWBackPixel` and `&attributes` last, and `ChangeProperty` still takes `sizeof procedure / 4`.

The same drift shows up in other files, and I fix those in the same pass so the tree is consistent. The render-tool tests have long `stbi_info_from_memory` and `runTool` calls and a long `Bytes` sum. The hashing helper has a single-line `for` loop that is too long, as does `bigEndian`. The symbol loader has `SetIOErrorExitHandler`. The X11 editor test has an `XGetWindowProperty` assertion. There are also the guarded buffer `std::fill`, the `std::replace_if` with a lambda, the one-line `text()` and `UridMap::callback` bodies, and the LV2 `save` chain. Only whitespace and line breaks change in those files too.

Beyond formatting, nothing else needs to change. No identifiers, includes or signatures move.

There is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly, that the existing X11 editor and render-tool tests still pass unchanged, and that running the formatter over these files again produces no further edits. If the project has a format-check step, it should now pass on these files.